The tarn tool can tell me that a table is damaged. `tarn verify` exits 1 and prints "Notes: DAMAGED", and it flags an interrupted write. But the tool gives no way to fix the table, so the user is left with a table that will not take writes. I want a `tarn repair DIR TABLE` command. It should rebuild the table from its data file, keep a backup of what was there, and keep as many records as it can. Any record it cannot keep, such as one whose unique key collides with another, should be written to a log so nothing vanishes silently. Afterwards `verify` must report the table as clean and inserts must work.

Today the tool has `info` and `verify` subcommands. Each is a small struct with Register and Run, wired into main through CLI11. `verify` reads tables deeply and exits 1 on damage, printing lines like "Notes: DAMAGED" or "Notes: clean, 9 records". The tests already build damaged copies through DamageCopy and MakeNotes, so I have ready fixtures for the failure cases. What is missing is anything that acts on what `verify` finds.

I'll add a TRepairCommand alongside TVerifyCommand, with a Dir and a Table, registered as "repair" in main and dispatched after verify inside the same try block. That way usage errors map to ExitUsage the same way as for the other commands. I'm keeping it to one table per call rather than the whole directory that `verify` can take. Repair rewrites files, so asking for an explicit table name seems right. The rebuild works from the data file, because the index is the usual casualty.

The output needs to be checkable. My plan is a summary line of the form "Notes: repaired, N records kept, M not kept". A backup of the data goes to Notes.DBK, and a Notes-repair.log in the directory gets one line per dropped or altered record, such as "record 2: not kept: its key collides". A blob the repair cannot read is emptied and logged rather than dropping the whole record. That is why the damaged-copy case should still keep all 9 records. Before writing I need to look at how the blob store reports an unreadable blob, to confirm the empty-and-log path is reachable.

There are three edge cases I want to cover. The first is the existing damaged copy, which should come back with 9 records kept and 0 not kept. The second is a unique-key collision: I corrupt record 2's Id to equal record 1's behind the primary index's back, so rebuilding the index must reject one of them. The expected result is 8 kept and 1 not kept, with the log naming record 2. The third is the in-progress mark, byte 4 of the index header. `verify` already reports it as an "interrupted write". Repair must leave it cleared, otherwise the table stays refused. For the collision I keep the first record seen and drop the later one, which matches the log line naming record 2.

Tests should pin down each of these. For the damaged copy: repair exits 0, the summary text appears, Notes.DBK exists, and a second verify prints "Notes: clean, 9 records". I also open the repaired directory through TDataSession and TDataCursor and insert a record with Id 99. InsertRecord must not throw and the count must reach 10, which proves the table takes writes and not just that it reads. For the collision: verify fails first, repair reports "8 records kept, 1 not kept", the first line of the log contains the collision message, and verify then passes. For the interrupted write: I poke byte 4 directly with fopen/fputc, check that verify fails with "interrupted write", run repair, and check that verify exits 0.

The test file needs `<fstream>` to read the log and `<functional>` for the damage lambda. The header gains the command struct. The command's implementation lives in a new source file, which probably has to be added to the tool's build target, and I need to check that.